The benchmark helpers still use the old short namespace names. The helper header sits in namespace `tkb`, and it refers to the packet-building test support through `tkt` and a `support/` include path. The synthetic packet code now lives under `tk::synth` and is included from `synth/`, so these terse aliases are stale and hard to read. The bench support layer should use a descriptive namespace of its own and refer to the packet builder by its current name. Every benchmark should build against that layout with no change in behaviour.

Today the bench support header pulls in `support/packet_builder.h` and opens `namespace tkb`. It declares `typicalPacket`, `tickerPacket`, `spotPacket`, the two `BareOf` overloads and `BarePrinted`, all in terms of `tkt::Bytes`. The packet builder now sits at `synth/packet_builder.h` under `tk::synth`, so those spellings no longer match it. The name `tkb` also says little to anyone reading a benchmark. I'll rename the namespace to `bench_support`, which matches the header include `bench_support.h` the benchmark files already use. Every `tkt::Bytes` becomes `tk::synth::Bytes`.

I could add a `namespace tkt = tk::synth;` alias, or a using-declaration for `Bytes` inside the header, and keep the edit small. I'd rather not. An alias would leave the old names in circulation and leak them into every file that includes this header. Spelling the types out in full keeps the header plain about where `Bytes` comes from. The default arguments on `tickerPacket` (four blocks, seven records) and the `Buffering` enum stay as they are. I'm only renaming, not changing any signature.

Other code has to move with this. The implementation file needs the same namespace and must use `tk::synth::PacketBuilder`, `mbpMessage`, `spotMessage`, `tickerMessage` and the record types. The benchmark sources must switch their `using tkb::...` declarations and their `tkb::` qualifiers, including the `BENCHMARK_CAPTURE` arguments. One benchmark also includes a walk header whose path is changing, and that needs fixing too. I still need to search for any remaining `tkb::` or `tkt::` uses. No new test is needed: a clean build of every benchmark target shows the rename is complete. Benchmark names and outputs should come out unchanged.